The settings file cannot store how the game window is shown (full screen, windowed or borderless) or how large the interface is drawn. Players lose both choices on every restart. Both should be saved and read back, and older settings files should keep working.

Right now, Settings holds the downloaded items, language and colours, and applySettingsLines reads keys 0 to 17. Every other key is ignored, so there is no place for a display mode or an interface scale to survive a restart. I am adding two integer fields. displayMode defaults to 0, meaning full screen, with 1 for window and 2 for borderless. interfaceScale is a percentage from 75 to 200 and defaults to 100. Older files have neither key, so the defaults mean they load as full screen at 100 %. I am giving them keys 20 and 21 rather than 18 and 19, and I will write those numbers down as named constants on the struct so the reader and the writer agree. I probably need to check that 18 and 19 are not already taken or planned before picking 20.

The parser also has to accept these two keys. It needs a decision on values out of range, for example a mode of 3 or a scale of 50. The most consistent choice is to skip the line and report it as a SkippedLine, the same as any other unreadable value, while the remaining lines still apply. The writer has to emit both keys too. Tests should cover these cases: a file without the keys gives 0 and 100, a later line overrides an earlier one, out-of-range values are reported, and a save followed by a load gives back the same values.